When an archive is written, every nod and file id is looked up by address to find its node index, and today that lookup goes through a standard hash map. With many nodes this costs a separate allocation per entry and hashes pointers poorly, so writing large archives is slower and uses more memory than it should. The header should also stop pulling in the map header. The wanted outcome is an address-to-node-index lookup owned by the archive that stays fast for large node counts and keeps its storage between writes.

Right now CSystemArchive keeps a std::unordered_map<const CMwNod*, u32> named m_NodeIndexOf beside the node table m_Nodes, mapping each nod or file id to its index while writing. Each insertion allocates a node in the map. The default pointer hash is probably close to the raw address, and nods created one after another sit a fixed distance apart, so a modulo-based table can spread them badly. Since the node table already stores every object, the map only needs to hold indices.

I'll replace it with a small class using open addressing: a power-of-two array of u32 slots that hold the node index plus one, with 0 meaning empty. The address is multiplied by 0x9E3779B97F4A7C15 and the top 32 bits are kept, so evenly spaced addresses still spread out. FindOrAdd takes the object and m_Nodes. It compares the object against the node entry a slot points to. If the object is found, it returns that index. If not, it returns the table's current count and records it, and the caller appends the node. An isNew flag tells the caller which case happened. Clear empties the slots but keeps the array, so repeated writes don't reallocate. Grow rehashes using the node table, since the keys live there. The class owns a raw array, so copying is deleted and the destructor frees it. The header then includes <cstdint> for uintptr_t in place of <unordered_map>.

The call sites in the source need updating: the find/insert pattern becomes one FindOrAdd call, and the map's clear becomes Clear. Grow must run before the table fills up so probing always ends. The first insert, with m_Mask at 0 and no array yet, needs care. Tests should write an archive where the same nod is referenced many times and check that it gets one index. They should also write enough nods to force several Grow calls, and write twice on the same archive to exercise Clear.